The worker trusts the sizes a request claims. A request may announce a body far larger than any real SOAP call, and a deflated body may claim a text of any length. The worker then keeps or inflates that much before it finds out anything is wrong. I want firm caps on a request's body and on its SOAP text. A request over either cap should be refused before any buffering or inflating. It should get a fault that states both the claimed size and the limit, so a bad or hostile peer cannot make the worker reserve huge amounts of memory.

Today the worker reads a Content-Length header and takes any value up to a fixed ceiling. The unusable-input test hard-codes that ceiling as 268435456 with a short body. The request steps then hand a deflated body to ZqVirtualChannel::DecodeAndDecompressSoapCall and the text to ZqVirtualChannel::LoadSoapXml, with no limit on either. The compressed payload carries its own length fields. A body that is small on the wire can therefore claim an uncompressed text far larger than anything a real call needs, and the claim is acted on before the data proves it false.

I see two separate limits. The first is on the body as it arrives, checked against the declared Content-Length. The second is on the SOAP text, checked against what the payload claims and also against plain text passed to LoadSoapXml. I'm putting both constants in the shared stub utilities header. The worker's request path and its tests can then see the same values, and the test stops repeating a magic number that could drift from the code. RequestSteps passes kMaxRequestSoapLength into the two ZqVirtualChannel calls. Those library functions need to take a limit argument and reject a claim over it before allocating. I still need to check every other caller of them and update each one.

I could have let the existing ceiling stand and relied on the inflater failing. But that failure only comes after memory is reserved, and it gives a vague error. I prefer checking the claimed length up front. The messages need to name the sizes: "The request body of N bytes is longer than the M bytes a request may carry" and "Compressed payload claims a SOAP text of N bytes, more than the M bytes allowed". A peer reading the fault can then tell a cap from corruption. An oversized body should surface as a CZqException that flows through the normal fault path, not as an unusable input that ends the process.

Boundaries matter here. A Content-Length exactly at the body limit with a short body must still be treated as before, and the unusable-input case keeps its existing expectation at that length. One byte over must be refused with the new message. The negative, 32-bit-limit and beyond-32-bit lengths keep their current handling. For the deflated case, the uncompressed field in the payload apparently counts one more than the text length. That is probably a terminator, so the claim to compare is that field minus one. I need to confirm this in the payload code. The decoder may also reject a claim whose compressed-to-uncompressed ratio is implausible. A test payload therefore needs enough compressed bytes that the length check, not some other check, is what fires.

In the test, the boundary case is written from kMaxRequestBodyLength so it follows the constant. There are two new failing-request cases. One declares a "none"-encoded body one byte over the body limit and expects the body message. The other builds a deflated request by hand: little-endian compressed and uncompressed lengths, a thousandth as many filler bytes, base64-encoded via CBase64 and wrapped in the usual header. It claims a text one byte over kMaxRequestSoapLength and expects the claim message with both numbers. The test file needs the base64 and stub-utilities headers.

I'm keeping these cases in FailingRequestTest. That pins down the fault text each one returns, and it shows the worker stays alive and goes on serving requests after a refused one.